The waveform preview can now be drawn coloured by sound, with each column tinted by its balance of bass, mids and highs. The benchmark still times only the plain drawing. It should time both ways on the same long file. That shows what measuring the bands while the file is read adds to generation time, so a slowdown there can't go unnoticed.

BM_WaveformGeneration builds a TDrawWaveformThread on the long file and runs it on a low-priority thread, measuring process CPU time. Its shared Colors only set background, foreground, accent and marker. The thread's constructor now also takes a bool for colouring by sound. When that bool is set, Generate calls MeasureBands on the outline, and every block then also goes through AddToBands. TPreviewColors also gains the band colours low, mid and high. So the benchmark has to pass the new argument, and Colors needs a band triple. Otherwise the coloured path would draw with default colours, which is not a fair test of it.

Instead of adding a second benchmark function, I give the existing one an argument through Arg(0) and Arg(1) and pass state.range(0) != 0. That keeps a single body and puts the plain and coloured runs side by side in the output. I also add a comment saying what the argument means. As before, the comment on Colors notes that the colours don't change the cost. The Drawn-outcome check stays as it is, so a failed coloured run still gets reported.